Several everyday JPEG files fail or look wrong on picture import. Photographs saved as CMYK or YCCK, which Photoshop often produces, are refused as unreadable. Camera and phone photos that carry an EXIF rotation arrive lying on their side. A file whose pixels all decode but which has an unknown marker or other fault after the last row is thrown away entirely. Damage warnings are swallowed, so the user never learns why a picture looks odd. Such files should import upright and in correct colour, and the reason for any fault should be reported as a warning rather than silently dropped.

Today `decode` accepts only one or three output components. A CMYK or YCCK file reaches `jpeg_start_decompress` with four components, fails that test and returns `kJpegError`. The reader never asks libjpeg to keep APP1 markers, so EXIF orientation is never seen. Every `error_exit` longjmps back to `decode`, which returns `kJpegError` no matter how far decoding got. A fault raised inside `jpeg_finish_decompress`, such as an unsupported marker after the image data, therefore discards rows that were already written into `image`. Warnings go to a no-op `output_message` and are lost, and the status on success is always "OK".

For four-ink files I set `out_color_space` to `JCS_CMYK` whenever `jpeg_color_space` is CMYK or YCCK. libjpeg then converts YCCK to CMYK itself, and I turn CMYK into RGB. Adobe-written files store the inks inverted, so `saw_Adobe_marker` decides which way to read them. I convert in place in the scanline buffer. That buffer holds four bytes per pixel, and pixel x is written at 3x, never ahead of where its input starts at 4x. Copying through a small three-byte temporary keeps each write from overwriting input that has not been read yet. `setRowFromTop` then gets three components. The allocation error mapping has to count four components as a valid shape, so that a failed `allocate` still reports `kNoMemory`.

For orientation I call `jpeg_save_markers` on APP1 before the header is read and pass each saved marker to `exifOrientation`. The first one that gives a value other than 1 wins. Rotation happens in `readJpeg` only after `decode` succeeds, and a failure there is reported as `kNoMemory`. Turning by 90 degrees swaps width and height. The size check in `limits.allows` runs on the unturned dimensions, so whether the turned result needs its own check still needs a look in the orientation code.

State that has to survive the longjmp, namely the first message, whether all rows were read, and the orientation, lives in `ErrorManager` and not in locals of `decode`. Non-volatile locals changed after `setjmp` are indeterminate after the jump. If the fatal path finds `rowsRead` set, `decode` destroys the decompressor and returns success. A fault before the last row still fails as before. I replace `emit_message` instead of `output_message` because it receives the level. For level < 0 I keep the first formatted text and count the warning. Trace levels are ignored. The fatal handler also keeps its message if none is stored yet, so a tolerated tail fault becomes the status. `readJpeg` then sets the status to that message, or "OK" when there is none.

That status only reaches the user if the CLI prints a non-"OK" status on success. The loader there now prints a "경고:" line for a picture read despite a fault, which matches this. The refusal messages gain a list of the formats the import takes, naming CMYK JPEGs, and that claim now holds.

The tests should pin down a turned YCCK file with an unknown marker after its rows. It should exit 0, print a warning with "Unsupported marker", and produce a PPM whose header shows swapped dimensions, 24 by 40. I would also add a plain Adobe CMYK file with inverted and non-inverted inks and check colours. A file truncated mid-rows should still fail. An EXIF value of 1 or a missing APP1 should leave the image untouched.